The true/false "Greek fighters" sentence-sorting activity still builds its text from the older per-activity look helpers. It declares its own Tahoma and Times New Roman font constants and passes yellow, green and light-cyan colours and alignments by position. The other drag activities are being moved onto the project's shared font, colour and label-building vocabulary, and this one should follow. On screen it must look and behave exactly as it does now: same fonts, sizes, colours, alignment, wrapping, geometry and control indices. Each activity can then be restyled from one place, and the old helper header can eventually be dropped.

Right now the file pulls in the activity look header with a using-directive. It defines kLabelFont (Tahoma 11.25 bold) and kTimes20 (Times New Roman 20.25) and builds every caption with the positional text(...) helper. That covers the layout's title label with an empty string, the indexed "True"/"False" column headings in green, the yellow question in Label7, and the light-cyan, left-aligned instruction in Label8. Each call repeats the colour, the Qt alignment flag and sometimes an inline FontDesign literal. That repetition is what I want to remove.

I'll switch the include to the common designs header and write the fonts as fonts::tahoma(...) and fonts::times(...). I'll use colours::green and colours::lightCyan, and build each caption with textLabel(...). The index goes through .at(n) and wrapping through .wrapped(). Yellow with centred alignment is probably textLabel's default, because the writingord conversion drops both arguments for the same look. So I only pass colour and alignment where they differ from that default. Old text(...) calls that did not pass false wrapped their text, which is why each converted caption gets .wrapped(). I'm not keeping file-level font constants for single uses. The sentence font goes inline in the DragLayout, and times20 becomes a local in the constructor, since only the two column headings share it. Keeping the old kLabelFont names would only preserve the thing being retired.

The edge cases are about keeping the look exactly. fonts::tahoma has to give bold Tahoma, like the old {"Tahoma", 11.25, true} and {"Tahoma", 12, true}, and fonts::times has to give non-bold Times New Roman. I'll confirm both in the designs header. "True" must stay at index 0 and "False" at index 2 of Label5. Label8 must remain left-aligned. The DragLayout's title label keeps its empty text, its geometry and its 27.75 point size.

The same conversion is happening in the sibling drag activities, so no single file has to carry the change alone. Whether anything else still includes the look header needs a look before it can go. For tests, I'd check the built labels in this activity: font family, size and bold flag, colour, alignment, word-wrap, geometry and array index. They should match the previous values, so the refactor is provably invisible.